The about/splash box ("Sobre") always shows its texts in Portuguese, with "For Linux" in English, whatever interface language the user picks. The other windows now take their texts from the language files, but this box ignores them. It should follow the chosen language like the rest of the program. That covers the platform line, the acknowledgements heading and its four lines, the copyright notice, the Ok button and its tooltip, and the "Versão" prefix. When no language file supplies a text, it should keep showing today's wording. Translators should be able to cover the box through its own section in the language files.

Today the TBoxEntrada constructor builds every visible text from fixed literals. The platform label reads "For Linux". The QGroupBox is titled "Agradecimentos" and holds four acknowledgement lines, built in a loop over literals. The copyright label, the "&Ok" button and its "Fecha\nDiálogo" tooltip are literals too. FormShow then overwrites the version label with "Versão " plus VersaoPrograma(). Nothing attaches a translation controller to the box, so a language file has no way to reach it. The product title and web address come from Product and are not language texts, so I leave them alone.

The other windows follow a pattern that I want to match here. Each declares a section constant, passes it to a TLanguageController named "DKLanguageController1", and sends the texts its code sets through languageText(section, name, portuguese). I give the box the section "BoxEntrada" and create the controller at the end of the constructor, after every widget exists, the way the other windows do. I also add a small local helper, text(name, portuguese), that calls languageText with that section. It keeps the call sites as short as the literals they replace.

The code itself suggests another approach: give the labels component names and let the controller's section lines reach them, as is being done for the parameters box's TLabels. That does not fit here. addLabel probably builds plain QLabels rather than components, and the acknowledgement lines are anonymous QLabels made in a loop. A translation line has nothing it can name. So the code sets these texts from named "#" lines of the section. I note that in a comment next to the caption so nobody later expects per-component lines to work. The version prefix has to go through languageText anyway, because FormShow assigns it at runtime and would overwrite any translation applied at construction.

Each text gets a stable line name: ParaSistema, Agradecimentos, Agradecimento1 to Agradecimento4, Direitos, BotaoOk, DicaOk and Versao. The Portuguese defaults must match the current literals exactly, so the box looks unchanged when no file gives a line. That includes the trailing space in "Versão ", which separates it from the number, the accelerator ampersand in "&Ok", and the embedded newline in the tooltip. "For Linux" stays the default for ParaSistema even though it is English, because that is what the box shows today. The form caption "Sobre" and the initial "Versão 4.4" label text stay as they are. The first may be left to the controller, which I still need to check. The second is replaced on show.

The includes for languagecontroller.h and languagemanager.h have to be added. I should also check that calling languageText during construction is fine for the splash use. The box can appear before the main window, so the language manager must already have loaded the chosen language by then. If it has not, the splash simply shows the defaults. Translators will need a BoxEntrada section with these line names in the shipped language files.

A test should pin down three things. With no language file, each label, the group box title, the button text, the tooltip and the version text after FormShow equal the current Portuguese strings exactly. With a BoxEntrada section that supplies the "#" lines, each of those widgets shows the supplied text, and the version label keeps the program version after the translated prefix. The box should also own a TLanguageController named DKLanguageController1 bound to the BoxEntrada section.